Heap corruption in the copying garbage collector currently goes unnoticed until something downstream crashes far from its cause. The collector should fail fast, at the point where a bad forwarding pointer, a bad fresh allocation, or a walk past the end of a chunk first appears, so that corruption bugs can be traced to their source.

Right now `copy` trusts everything it reads. When a cell's constructor is `MOVEDK` it returns `cellword(x, 0)` as the forwarding address with no check. After `rawallocate(b)` it writes the header and body into the new cell without confirming that the cell sits in allocation space. `walkspace` advances `p` by `bodysize(x)` and only stops when it reaches the current chunk, so a corrupted length can carry it past the chunk's end unchecked. I am adding `TARNO_ASSERT` checks at exactly these three points. The forwarding target must satisfy `inallocspace`. The fresh cell must be in alloc space and must not yet count as `validptr`, since a valid one would mean from-space and to-space overlap. After each step in the walk, `p` must stay within `c->heapstore + c->size`.

I use asserts rather than recovery paths because these conditions should never hold in a correct heap, and asserts are probably compiled out of release builds. I still need to confirm how `TARNO_ASSERT` behaves there. The bound uses `<=`, so a cell ending exactly at the chunk boundary passes. I cast to `uint64_t` to keep the pointer comparison well defined.

For tests, a normal collection cycle must still pass every assert. A heap deliberately given a bogus forwarding word should trip the first check, and an oversized cell length should trip the walk bound.